The main window cannot set the computer's clock yet. The set-clock button, the sync menu item and the periodic timer all reach a handler that does nothing, and the dial-up check always answers "not connected." Each of these should now query the time server and correct the system clock. The user should see a busy cursor while this runs and a message box with the outcome. The real program must be able to change the clock, but tests must never do so. Any time services a test supplies must be kept, not quietly replaced with the system's.

Today `TcvMain::UpdateSystemClock` ignores its sender and has only a placeholder comment, and `IsDialUpConnected` returns false. The constructor builds the `NetTime` query in a fragile way. If any one of pump, ticks, sockets or zone is missing, it throws away the whole `TimeSyncServices` and rebuilds it with `MakeSystemTimeSyncServices`. A test that supplies fake sockets but no pump therefore loses its fakes without any warning. That matters much more once the window can change the clock, because a test could end up on system services.

I'll move the setup into a `CreateTimeSync` method. It fills in only what is missing: a `QtMessagePump` when there is no pump, and then `CompleteTimeSyncServices` for the rest, which I expect completes each member on its own and so leaves supplied fakes alone. The clock setter is the key case. Absent must mean "leave the clock alone," so the program's `main` has to pass a real setter, from `MakeSystemClockSetter` on its pump, and tests can simply leave it out. I dereference `*sync.setter` and `*sync.dialUp` without checking them. That relies on the completion step always providing some setter, probably one that never touches the clock, and a dial-up status. That needs a look before I depend on it. The `MainServices` comment in the header should also say that an absent setter leaves the clock alone.

I won't put the update logic in the window. It goes in a `ClockUpdater` that takes the `NetTime`, the setter, the local clock, the locale formats and the ticks, plus two hooks. The first hook switches `Qt::WaitCursor` on and off. The second shows a modal `QMessageBox` titled "Veltrix Chronivo", using the Information icon for informational messages and Warning for everything else. This keeps Qt out of the logic, so tests can drive the updater with fakes and capture reports. Putting the logic straight into the slot would tie it to widgets and real dialogs.

The slot still has to tell the updater who asked, since the reply probably depends on it: a timer run should stay quieter than a button press. I'll compare `sender` with `m_ibSetClock` and `m_miSync` and treat anything else, including a null sender, as `UpdateRequester::Timer`. The updater receives `m_state` as well. `IsDialUpConnected` hands off to the free `::IsDialUpConnected` with the dial-up status, and the global qualifier avoids calling the member recursively. I'll also collapse the empty map stubs onto single lines.

There are a couple of edge cases. A modal message box runs a nested event loop, and the pump waits also run the Qt loop, so a timer tick could arrive during an update. The updater should probably guard against running twice at once. The hooks capture `this`, which is fine because the window owns the updater. The fake header needs a `WorldClock` that advances with `TestClock`, a `RecordingClockSetter` that only records requests and returns a configured answer, and a `FakeDialUpStatus` with links a test can set.

Tests should confirm that each sender maps to the right requester. A successful reply should leave exactly one recorded request with the expected local time. A failing setter should produce a warning report. With no setter supplied, the real clock must stay untouched. Supplied fakes must survive construction, and the dial-up answer must follow the fake links.